When a meet programme is read back, every round has to be joined to its event row, its class and its event. In a big programme, with hundreds of rows, codes typed in mixed case and the occasional row entered twice, that join has to agree with what the lookups by class and event code return. If it disagrees, a round can show the wrong class, event or default round letter. I want every round in such a programme to join exactly the records the lookups find, with duplicates resolved the same way, and a test that covers this at scale.

When the programme is read, each round record (OvelseRn) is joined to a row record (OvelseRk), a class (Klasse) and an event (Ovelse). Separately, FindOvelseRk, FindKlasse and FindOvelse look those records up by code. An existing test already checks that reading the programme joins and keys records the way the lookups and key texts do. It probably uses a small programme, though, where nothing unusual happens: codes all in the same case, no repeats, and few enough records that any ordering or search strategy gives the same answer.

The risk I want to close is that the join path and the lookup path disagree once the data gets awkward. Codes are stored as typed. A class can be "a07" on one row and "A07" on the next, and the round can carry the event code in lower case. If one path compares case-sensitively while the other folds case, or if they search differently, a round can land on a different row from the one FindOvelseRk returns. The same thing can happen when two rows share a class and event. Whichever path does the join still needs a look, and my guess is that it should go through the same keyed lookup rather than its own matching.

I want one rule for both paths: the join uses whatever the lookups by code find. The alternative is to normalise codes when they are stored. That would rewrite user data and still would not settle which of two duplicate rows wins. Routing both paths through one lookup fixes both problems. For duplicates, the test records the current ordering: "A07" sorts before "a07", so the row written later, in upper case with Runder "MF", is the one found. For that single class and event, the default round letter has to come out as "M", not "I".

The test builds the programme in a fresh meet. It uses the first 15 events from the event list, 20 classes named "a00" to "a19" stored in upper case, and one row per class and event whose class code alternates between lower and upper case by event index. Each row gets Runder "IF". One extra upper-case row with "MF" goes in for class 7 and event 3. For every row it adds two rounds: one with an empty Runde and one with "f". Rounds use the lower-case class and event codes, the place "bane" against a stored "BANE", and spread-out times. That gives hundreds of rounds, which is enough to exercise any sorted or indexed search rather than a short linear scan.

After reopening, the test expects nothing on the shown list. It asserts the info count equals the number of rounds written. For each info it checks that the joined row, class and event are identical, by pointer, to the records FindOvelseRk, FindKlasse and FindOvelse return for the round's own codes. A mismatch on the row is fatal for the whole test, and the message names the class and event.

Finally it pins down GetRunde. A stored round letter wins, so the "f" round reports "F". A round with an empty Runde takes its letter from the row's Runder field: "I" normally, "M" for the duplicated class and event. That makes the tie-break between duplicate rows visible in the output, not only in the pointers.